Several menu items in the main window are visible but cannot be chosen: Options › Hint Field..., Tools › Load Samples, Help › Contents and Help › About. The File menu has no recent-files list, and the settings file is never read. Please make these work. Pointing at a tree element should show a hint, either its text or a chosen attribute. Samples should load into a menu and fill the query box. Recently opened files should be listed and reopened, and the list should last between runs. Help and About should open.

The window class has a constructor that builds the menus, the pop-ups and the handlers. Its options carry only AppDir, Arguments and Prompts. HintField1, LoadSamples1, Contents1 and About1 are created with no handler, and a loop then disables them. Open1Click only opens the chosen file; it records nothing. To make these items useful I need a group of services with their own private members and a start-up step. I'll put them together in the class, under a comment pointing to a separate source file, and call CreateServices at the end of the constructor after ConnectHandlers.

The recent-files list and the settings share one file: the executable's full name with the extension ".ini". Deriving that from the running program alone would make every window test write next to the test binary. So I'm adding ExeName to TBrindleOptions. The program passes applicationFilePath. The test fixture passes a path in its temporary folder, which gives brindle.ini there. When ExeName is empty, the name is AppDir plus the running program's name, so callers that don't set it still get a sensible file. SettingsFileName is the one place that makes this choice. Both ReadSettings, which reads the date separator and short date format, and the recent-files menu can use it.

The recent-files menu is a TqelMruMenu owned through Qt's parent chain, so a raw pointer is enough. Open1Click should add the file only after the dialog returns one; a cancelled dialog must not touch the list. Picking an entry goes through qelMruMenu1SelectFile. That handler opens the file only if it still exists, because a stale entry from an earlier run is likely. The help window works the same way: it is made on first use, so start-up doesn't pay for it.

For samples I keep the whole file text in SamplesText and the names in file order in SampleNames, so SampleClick can be indexed by position. Finding a sample's body is pure text work, so SampleBody is static and takes string_views. It can then be tested without a window. The body runs from the first "[name]", ignoring letter case, to the next "[" or the end of the text, with surrounding blanks and line breaks trimmed. A name that doesn't occur gives an empty body. SampleClick replaces "{appldir}" with AppDir once, not everywhere. LoadSamples reads the samples file only when there is one; a missing file is not an error.

Hints go through DoShowHint. For the tree it shows the text of the element under the mouse, or the HintAttribute's value when one is set, and mirrors that in the status bar. For other controls, or for places in the tree with no item, it returns false so those keep their own hints. HintField1Click sets HintAttribute, and an empty value means the element's text. While I'm in the header I'll also tidy up: TSourceEditor is forward-declared twice and SourceEditor.h is included twice in the menus file.

The tests should pin down several things. SampleBody needs cases for letter case, a missing name, the stop at the next "[", and trimming. SettingsFileName needs cases for both a given ExeName and an empty one. Open should add to the list but a cancelled open should not. The four menu items should now be enabled. The recent-files tests repeat the same add loop several times, so a small AddFiles helper will shorten them.